In the admin main window, child screens opened in the MDI area appear at whatever small default size their frame gets, so users must resize each one before they can work. The application also has no window icon. Screens should open at a usable size that still fits inside the client area, and the application should show an icon.

Right now openChild wraps the screen in a sub-window, ties the frame's lifetime to the screen through the destroyed connection, shows the screen, then shows the frame and activates it. Nothing sizes the frame, so it takes whatever the MDI area hands out, and that is often cramped. I want to size the frame after screen->show() and before sub->show(). I start from sub->sizeHint() so a screen that knows its own needs gets them, and I expand that to at least 900 x 600. Then I bound it to mdi_->viewport()->size(), because the client area, not the Background widget's outer frame, is the limit. The viewport may not be laid out yet and can report an invalid or empty size, so I only apply the bound when the size is valid and non-empty. Otherwise a zero area would shrink the frame to nothing.

For the icon, setting QApplication::setWindowIcon in the constructor with the standard SP_ComputerIcon gives every top-level window an icon without shipping a resource file. A test should check that a newly opened child is at least 900 x 600 when the area allows it, never larger than the viewport, and not collapsed to nothing when opened before the viewport has a size.